Fetching every row of a table whose estimated size fits the large-result budget reads everything with no further check. The estimate can be short, so a table that is really much larger loads unbounded. The budget should still apply while rows arrive, so the user is asked.

Today allowEveryRow stores ConfirmEveryRow's boolean straight into m_everyRowWanted and returns it. That boolean is true both when the user answered Yes and when the server's estimate was within the budget and nobody was asked. Because of this, a mere estimate turns off the budget for the whole read. An estimate is not a count, so a table reported small but holding wide rows is read past the budget without a question. I am turning ConfirmEveryRow's result into a three-way answer so the two kinds of true can be told apart. Only an explicit Yes sets m_everyRowWanted. Yes and NotAsked both let the read proceed, and No refuses it. The exception path stays as it is: with no estimate, the read proceeds and asks on the way.

A test should build a table whose analyzed estimate sits within the budget but whose rows pass 64 MB, for example 70 rows of 1 MiB. It should press fetch-all and check that exactly one "Large result" question names the 64 MB limit. After answering No, it should check that fewer than 70 rows remain.